The sources follow no shared layout. Many lines run far past a comfortable width: long `for` headers with their bodies on the same line, long `QCOMPARE` calls, constructor argument lists and initializer lists. Access specifiers sit flush with the class keyword, and short free functions are crammed onto one line. Reviews get noisy and side-by-side diffs wrap badly. I want the GUI test, the desktop services, the dialogs and the command-line code reflowed into one consistent, width-limited style. Behaviour must not change at all, and every message text and label string must stay byte-for-byte the same.

Right now the GUI test file sets `public:`, `private:` and `private slots:` at column zero inside `FakeServices` and `GuiTest`. The free helper `action` is written as a one-line function. Several statements are very long: the loop that checks the three combo boxes are disabled, the `std::initializer_list` loop over `Form1` to `Form4`, the `QCOMPARE` on the `Pfad` label after saving, and the comparison against the German conversion error text. The same kind of overlong line shows up in the desktop services (`biosFileFilters`, the `QMessageBox` constructor, the filter-entry ternary), in the dialog code (`docsFile` candidates, `SecondaryDialog::link`, the `TForm3` constructor), and in the command-line summary and `runSet` helpers.

This is not a bug. Nothing enforces a layout, so each file grew in its own shape. I want one formatter pass with a single configuration applied to all of these files, not hand edits to a few lines. Hand edits would drift again. A pass that is re-run keeps the code consistent. The target style, as far as I can tell from what I want to end up with, is this: roughly a 100-column limit, access specifiers indented two spaces inside the four-space class body, and short member functions defined inline in the class allowed on one line. That keeps `showMessage` in `FakeServices` compact, while free functions like `action` get a full body. Loop bodies move to their own line even when they would fit, and so do `if`/`else` pairs. Short `if (...) return ...;` lines that fit stay as they are.

The main risk is touching string contents. Several literals are long: the `StaticText11` and `StaticText13` help lines, the usage-error messages in `typeIntoBox` and the general-mode check, and the `'99999999999' ist kein g\xC3\xBCltiger Integerwert.` expectation. These must not be split or re-joined. Splitting a literal into adjacent pieces would still compile, but it would make the texts harder to search for, and a slip could drop a space. So when a line is too long, only the call's arguments should wrap and each literal stays whole. The UTF-8 escape in the German text has to survive unchanged, because the test compares raw bytes against the model's message.

Macros need a look too. `Q_OBJECT` and `private slots:` must still parse as Qt expects. With the new indent, `private slots:` sits at two spaces like the other specifiers, which moc accepts. `QVERIFY2` and `QCOMPARE` calls that wrap across lines are fine, because they are ordinary macro invocations.

Other files probably need the same treatment so the tree is uniform. I will run the formatter over every C++ source, not just the ones I noticed, and I will look over anything it rewrites in an odd way, for example initializer lists where the brace placement changes, as in `dialogTextsAreNotCutOff`.

For verification, the existing tests are the contract. The GUI test still has to confirm that the controls start disabled, that the clock box filters to digits ("3a1-5" becomes "315"), that saving writes 0x90 at offset 0x2003 and updates `Pfad`, that Return closes `Form1` and `Form2`, that dialog labels fit inside their forms, and that the conversion failure reaches the error report with `isError` set. All of them should pass unchanged, since no logic or text moves. A formatter check in the build would keep this from drifting later. The key thing to confirm is that running the formatter again on the result produces no further changes.